On the change-player screen, the highlighted player's sound and music volumes should take effect as soon as the highlight moves, so the player hears their own settings before pressing Play. Clicking a row with the mouse does not give the same result as moving with the arrow keys. The list reports a pointer selection differently from a key selection, so a mouse click can leave the previous player's volumes in place. Both ways of moving the highlight should be heard at once. The current player should still change only when Play is pressed.

Today the list control handles a press on one of its elements by selecting that item and reporting only a value change, followed by the press. Moving with the keys also reports a selection change. The player list probably reacts to the selection-change report to apply the highlighted profile's volumes. A mouse click never sends that report, so nothing is heard until something else reapplies the sound settings. The cause sits in the list, not in the player screen. The two input paths should report the same thing.

I want a pointer selection reported the way the keys report it: first the selection change, then the value change, then the press. Pressing the item that is already selected should change nothing. It should send neither a selection nor a value change, only what a repeat press already sends. The alternative would be to make the player screen also listen for value changes or presses. That would leave every other list user with the same inconsistency. It would also risk applying the volumes twice for key moves. Fixing it once in the list keeps one meaning for a selection change. The existing list test that expects a pointer press to send no selection-changed event has to be reworded and its expectations updated.

The players screen test should pin down the behaviour end to end. I give two profiles clearly different volumes, with sound and music both on, and apply the sound settings. Then I check the sound manager's group volumes. Groups 0 and 2 carry the effects level and group 1 carries the music level, each scaled by 0.01. The sequence opens the player list and checks that Ann, the current player, is heard. It clicks Bob's row and checks that his volumes are heard, then clicks Ann's and checks hers. Last, it presses Down and checks that Bob is heard again through the keys. Waiting on the selected item before checking volumes keeps each step from racing the click.

One edge to guard is that previewing must not choose the player. After all that movement the store's current profile still has to be Ann, because only Play picks the player. The test also needs the sound manager header, and it should end by checking that no errors were logged, as the other tests in the file do.